The QML front end identifies tree nodes by raw pointer numbers. Download dates and selection are keyed by a node's address, and node values expose an "identity" integer. A number like that can match a node that was freed, or a node from a tree that is no longer shown. Sizes and counts also go to QML as 64-bit integers, which QML cannot represent and which Qt 6.4's tooling does not understand. The lists the views show are plain variant lists, so every change rebuilds the whole ListView. I want node handles that QML cannot forge or reuse once stale, numbers QML can read, and lists that update incrementally.

Today AppModel hands QML several things keyed by node addresses. downloadsDatesValue builds a QVariantMap whose keys are the stringified quintptr of each node. downloadsSelectionValue returns bare quintptr values. NodeValue publishes an identity property that is the raw pointer. QML matches rows by these numbers. A pointer number carries no proof that its node is still alive or still belongs to the tree being shown, and a freed address can be reused by a new node. The invokables that take a NodeValue also pass it straight through. toggleBasket and isInBasket call the FileNode* overloads, and toggleDownloadSelection forwards entry.node() with only a null check. So a value QML kept from a deleted subtree or an earlier Downloads scan can still act.

I will remove the identity property entirely rather than harden it, and let QML compare node values with a sameNode invokable that compares the refs. Every NodeValue invokable then checks the node against the live tree before doing anything. For the results tree, isAttached already exists, so toggleBasket and isInBasket gain out-of-line bodies that check it first. For Downloads, I add a private downloadsEntry helper. It returns the node only when its parent is the current downloadsTree_ and it is found among that tree's children. toggleDownloadSelection, isDownloadSelected and downloadDate go through it. The FileNode* toggleDownloadSelection overload also gets the parent check, since ticks are kept by identity and a stale node must not stand in. downloadsDates changes from a map to a QVariantList of {node, date} entries in child order. The selection list becomes NodeValues in child order, so both are deterministic and carry no addresses.

QML also needs a few operations it currently builds from those numbers. These are removeFromBasket, which drops every basket entry for a node, and jumpTo, which sets the path to the root-to-node chain and clears hover. Both check attachment. isShown is a public wrapper around isAttached so the new list models can ask the same question.

For the numbers, the qint64 Q_PROPERTYs become double: treeVersion, freed, smartResultsVersion, selectedDownloadsBytes, topFilesVersion and unreadableCount. The C++ getters keep returning qint64 and the property system converts. A double is exact below 2^53, which covers any real byte count. NodeValue's size and ScanProgressValue's counts get the same treatment, the latter through small files() and bytes() getters.

For the lists, I add four QAbstractListModel-style classes: ChildrenModel, BasketModel, DownloadsModel and TopFilesModel. They are constructed last in the AppModel constructor as children of this object and exposed as CONSTANT pointer properties. The existing QVariantList properties stay, because other flows still read them. The models' own files and their update logic are separate work. The QML views must be switched over to the models, to sameNode, and to the list-shaped downloadsDates.

Tests should pin down several things. A detached node and a raw integer set as hovered both reach nothing. The existing hovered test keeps using an integer but no longer derives it from a real pointer. toggleBasket, isInBasket, removeFromBasket and jumpTo ignore a node from a replaced tree. Selecting an entry from an older Downloads scan, or a nested child, is ignored. downloadsDates and downloadsSelection come back in child order. The numeric properties read as doubles.